WriteFileSafely puts its data in a file without a name and links it into place once every byte is stored. On some systems that file can be created but never given a name. Without /proc, and without the needed capability, the link fails, and the whole write fails with it, even though a short temporary name would work fine. Writing should succeed there too, with the same guarantees: any name the folder takes can be written, and a failure leaves nothing behind. The tests should cover this case. If a test machine cannot set up the condition, the test should skip instead of failing.

Today the test can put a forked child on a file system without unnamed files. RefuseUnnamedFiles installs a seccomp filter that answers any openat carrying the O_TMPFILE bits with EOPNOTSUPP. InChild takes a bool saying whether to install it. WithOrWithoutUnnamedFilesNothingStaysBehind runs its scenarios twice, once with and once without. That covers the fallback taken when the open is refused. It does not cover the other way a system can let us down: the open succeeds, but the link that names the complete file fails.

Linking an O_TMPFILE descriptor goes either through /proc/self/fd or through AT_EMPTY_PATH, which needs a capability. Without either, linkat answers ENOENT or EPERM. Today that error probably just becomes a failed write. I am changing the writer to treat those two errors as "cannot be linked here" and retry with a named temporary from the start. A folder removed meanwhile also says ENOENT, but the named retry then fails too, so the caller still sees an error. The header comment needs a line for the no-/proc case as well.

For the test I need a third mode that lets O_TMPFILE work but makes linkat fail the way a system without /proc does. The simplest filter answers every linkat with ENOENT. That only works if the named-temporary path never calls linkat itself. CreateTemporary probably uses openat with an exclusive create, and the final step is renameat, but I still need to check both. I will model the modes as an enum, UnnamedFiles, with Usual, Refused and NotLinked, instead of adding a second bool. Two bools would allow a meaningless combination, and the enum reads better at the call sites.

The two filters share their first load and their final allow but differ in the middle. So I will build them in a std::vector<sock_filter> instead of keeping two fixed arrays, and take the count from filter.size(). I have to read the jump offsets exactly. In the refusing filter, a syscall that is not openat jumps 3 ahead to the allow. In the linking one, a syscall that is not linkat jumps 1, over the ENOENT return. Make(Usual) installs nothing and returns true, so InChild can call it unconditionally.

The existing kill test switches from false to UnnamedFiles::Usual. The loop runs over all three values. The label becomes "unnamed files " plus the enum's number, which is terse but enough to tell runs apart. I will also turn the hard assertion on exit code 3 into GTEST_SKIP. On a machine where seccomp or no_new_privs cannot be set, the environment is at fault, not the code. A skip stops the remaining modes, but there is nothing meaningful to report from them anyway.

What the test pins down in each of the three modes is this. A 251-character name plus ".jpg" can be created and then replaced. A failing write leaves the old contents in place. A folder renamed while the file is being written gets the file under its new name. And in every case the folder afterwards holds exactly the names it held before, with no temporary left over. In the NotLinked mode these checks show that an ENOENT from the link leads to the named fallback and not to an error or a stray file.